When a layout is saved or exported, the contents first go to a temporary file beside the target, which is then renamed over it. That temporary file's name does not end the way the target's name ends. Rules that read the name, such as compressing output whose name ends in ".gz", therefore do not apply to it. The wanted outcome is that every such temporary file is hidden and sits in the target's folder. Its name should end in the target's file name, so a ".gds.gz" export really comes out compressed. It should also get the permissions an ordinary new file gets.

Today there are two ways of making a temporary file. ReplaceFileContents uses path + ".XXXXXX" with mkstemp, so the name is visible and ends in random characters. After closing it, the function chmods it by name to 0666 less the umask. Export, in another file, builds folder + "/.tarvex-export-XXXXXX" and fchmods the descriptor, ignoring any failure. Export also chooses GDS compression from the real file name, not the temporary one. I want Export to hand its temporary path to Extract::Whole with a bar. That code probably decides compression from the name it is given, judging by the Extract::Compressed checks on "x.gds.gz". A temporary name without the target's ending would then silently write uncompressed data into a ".gz" file.

So I'll write one shared helper, declared beside ReplaceFileContents in the header, and use it in both places. It keeps the target's folder, or "" when there is no slash, which means the current directory, as Export's "." did. It names the file ".tarvex-XXXXXX-" followed by the base name, and calls mkstemps with that suffix length so the random part sits before the suffix. It fixes the mode with fchmod on the open descriptor rather than chmod by name after close. If fchmod fails, it closes the descriptor and removes the file, so callers never get a half-made file. After this, ReplaceFileContents only writes, closes and renames.

Tests should pin down four things. The temporary file lives in the target's folder, is hidden, and ends in the target's name. Its mode follows the umask. A ".gds.gz" export is actually gzip. No temporary file is left behind when something fails.